The fake Docker Engine used in the client tests can only answer in fixed ways: a whole canned answer, a hang, or nothing. The client is now meant to be bounded in time and in memory, with caps on JSON answers, log fetches and pull progress lines, and there is no way to test those bounds. The fake needs to be able to send an answer that keeps coming, or that arrives slowly, for a set time. It also needs to survive thousands of calls, including cancelled ones, without piling up threads or refusing connections.

Right now each connection to FakeEngine gets one Reply. Its `raw` string goes out in full unless `hang` is set, in which case serve waits on stop_cv_ until the engine stops. Every connection spawns a worker thread, and that thread is stored in workers_, a vector the destructor joins. A test that makes thousands of calls therefore keeps every finished std::thread object until teardown. The listen backlog is 64. Cancelled calls can leave connections the acceptor has not reached yet, and a Unix connect to a full backlog fails, so a stress test would see spurious refusals.

To drive the client's limits I want a reply that has a start and then a stream of pieces. I'm giving Reply a `more` callback that returns the next piece, or false to end, plus a `pause` before each piece. I'm adding an `endless` helper that sends a head and then repeats one piece for a duration. A generator is better than a huge `raw` string because the test never has to build the oversized answer in memory, and a slow trickle is impossible with one string anyway. The loop must stop when `more` returns false, when write_all reports that the client went away (it now returns bool), or when the engine is stopping. Otherwise a client that gave up would keep a worker spinning. I'm also moving the log frame helper out of the logs test into a static `log_frame`, so endless log answers can reuse it.

For thread buildup, workers become detached, and workers_ becomes a counter guarded by mu_ with its own workers_cv_. The destructor waits for that count to reach zero instead of joining threads. Each serve has to decrement the count and notify on every exit path. The backlog goes to SOMAXCONN. Tests should pin down that an oversized JSON answer, log fetch or progress line fails the call, and that a trickling answer ends at the time limit.